The cut knife page registers its dialog and menu resources only once per process. After the resource tables are cleared, for example between tests, the knife dialog is never registered again, so the page cannot be built. Registration should happen again whenever the resources are missing.

Right now Register() wraps all the SetDialog and menu setup in a static std::once_flag with std::call_once. That guard lives for the whole process. If something clears the fw::res tables later, which tests probably do between cases, the flag is already set and IDD_CUT_KNIFE stays unregistered. The page then has nothing to build from. The cutter bar and cut progress registrations share this flaw, so I'm fixing all three the same way.

Instead of remembering in a static that registration ran, I'll check the tables themselves. If fw::res::FindDialog(cutid::IDD_CUT_KNIFE) already returns something, I skip the work. Otherwise I register everything again. The body stays as it is, just in a plain block, and <mutex> is no longer needed.

This drops call_once's thread guarantee. I'm assuming registration happens on the UI thread, but that still needs a check.

The knife dialog works as the marker only if it's set in the same pass as the rest. If the menus were cleared while the dialog survived, they would not come back.

A test should clear the tables, open the cut frame again, and see that the pages still build.